When a compare listing whose rows were measured in display columns is saved as Shift_JIS, a wide character that Shift_JIS lacks, such as Hangul or an emoji, becomes a single "?". That row then comes out one byte short per such character, and the columns in the saved file no longer line up as they do in the window. Saved rows should line up just as the window shows them. Callers outside the compare code need the same encoding too.

Today AppendSjis writes ASCII as it is and passes each run of characters at 0x80 and above through ToSjis. An unmappable character becomes "?", one byte. With detection on, rows are padded by display columns, so a two-column character that turns into one byte shifts everything after it. With detection off (a UTF-16 file), rows are measured in Shift_JIS bytes already, so the lone "?" is correct there. The fix is to pass a `columns` flag, fed from o_.detect, both where rows are formatted and in Put.

To keep the common path cheap, I convert the whole run first and count unmappable characters. Only when there are some, and columns is on, do I walk the run character by character with CharUnitsAt. That way surrogate pairs stay whole, and a blank follows when ToSjis reports the character lacking and CharColumns is 2. I also want other code to produce the same bytes as CompareHooks::appendSjis without copying this logic, so I expose it as AppendCompareListingSjis and fix the header comment on appendSjis to point at it.

The test helper ListingBytes and the fuzzer's copy need the same per-character rule, including the pad. A literal "?" in the text must not gain a blank. A test should compare saved row byte widths against window column widths for both detected UTF-8 and literal UTF-16 input, using Hangul, emoji and kanji, including a long line.